Messages scheduled with Send Later look like ordinary messages in exports. A message still waiting should say when it is scheduled to go, and one already sent that way should be marked "Sent later". The PDF export needs these notes under the bubble, as the other outputs get them.

Today the PDF layout in layoutMessage builds layout.notes by hand. It appends message.effectLabel() and serviceNote(message.serviceType) when each is non-empty, then "Recently Deleted". The HTML exporter and the message list model repeat that same pair. So a schedule note would have to be added in three places, and the order of the notes could drift between them. Message is gaining scheduleNote() and bubbleNotes(), which return effect, transport and schedule in that order with empties dropped. I assign layout.notes from bubbleNotes() and keep the Recently Deleted append after it. notesHeight still counts 14 per note, so a third note grows the block without further work.

Edge cases are an undated scheduled message, which reads just "Scheduled", and a message with no notes at all, which gives an empty list and zero height. Tests pin down the order of bubbleNotes() and the schedule text. The PDF layout probably still needs a look with all three notes present.